The Ethernet (UDP) link is currently a kind of serial line. Because of that, the session can hold only one link at a time and cannot tell Ethernet from serial. It should keep both links side by side, send each command on the right carrier, and show the right guard messages for each.

UdpLink derives from SerialLine today. Session has a single m_line slot, filled by setSerialLine and wired to textReceived and lineLost. So the UDP link replaces the serial line rather than sitting beside it, and nothing on the object says which carrier it is. The guard and send paths need to pick between the serial line and the Ethernet link by route. They also need carrier-specific texts, such as the "please Connect First!" text that applies only to Ethernet. A shared base that reports its own kind lets Session file each link into the right slot, and that seems cleaner than a second, parallel interface.

UdpLink moves onto CommandLink and reports LinkKind::Ethernet from kind(). Its receive-wait and ignored-datagram handling stay as they are. Session switches to installLink, takeLink(kind) and carrier(kind), and connects replyReceived and lost to the Ethernet or serial handlers. FakeLine has to take a kind so tests can stand in for either carrier. A test should install one link of each kind and check that replies and losses go to the matching handlers. It should also check that takeLink disconnects only the requested link, and that the guard shows the Ethernet texts only when the route is Active and the session is on Ethernet.